The rain can show a picture through it, but only from a PNG or JPEG file. Users with WebP pictures should be able to pick them as well, wherever the picture decoder can read WebP. The settings' descriptions of the picture should then name WebP too.

In RainSettings, the comment on picture says it is a PNG or JPEG file given as a full path, with "" meaning the embedded picture. Elsewhere in the work, the decoder learns to tell WebP from a RIFF header with "WEBP" at byte 8. So this comment and the settings table's description of the picture row ought to say "PNG, JPEG or WebP". It is only a comment, with no behaviour in this struct. There is a catch, though: Windows' GDI+ reads no WebP, and a still picture is all the decoder takes, not an animation. So the message a user sees when a picture cannot be read must not just be hardcoded. It should come from pictureFormatsRead, which says "PNG or JPEG" on Windows and "PNG, JPEG or WebP" elsewhere. That message should also name "animated" among the reasons.

For the comment I use the broader wording, because it describes what the field may hold, not what every platform reads. For tests, the look test should cover lossless and lossy WebP. The failure case should add an animated WebP, which should give the unreadable line and fall back to the embedded picture. The fuzzer also needs to be built a third time, starting from WebP files.